Two of the window tests each build their own window and run a whole batch to check one small thing. One drops three files from another window and presses Esc partway through, just to show that the keyboard follows the drop. The other makes a fresh window and three pictures only to take the "batch in progress" screenshot. I want these checks folded into the tests that already do that work, so the suite repeats less. The guarantee still has to hold: after a drop from another application, this window holds the keyboard focus. The busy screenshot must still be produced.

Today `EscReachesTheWindowRightAfterADropFromAnotherWindow` shows and activates a plain `QWidget` that stands in for the file manager. It then drops three pictures on target 2. When the `sizes` footer reads "1 / 3", it sends Escape to `QGuiApplication::focusWindow()`, and it expects a cancelled report with one file written. The assertion is indirect. What it really cares about is that the main window is active after the drop, yet it proves this through cancellation, which other tests, such as the one that offers to stop a running batch, probably cover already. `ADropReturnsAtOnceAndItsBatchRunsRightAfterInOrder` already drops from outside and waits for two batches. So I move the "other window" setup to the top of that test and, right after the first drop, assert `QTest::qWaitForWindowActive(window.get())`. That states the focus guarantee directly. I keep the ASSERT that the other widget is active first, so the check means something. I rename the test to say it takes the keyboard, and I delete the separate test.

The screenshot follows the same idea. `TheWindowAndItsQualityPanel` already has a window and a `picture`. There I switch ThemedButton3 on, connect to `PanelFrame1`'s `PropertyChanged`, and shoot `main_window_busy.png` when the footer reads "1 / 2" during a two-picture `Resizer_OLEDragDrop`. Then I disconnect the handler and switch the toggle back off, so the quality-panel shots that follow look as before. Unlike the old version, the handler no longer filters on the property name and has no "shot once" guard. It may shoot more than once while the footer stays at "1 / 2", which only rewrites the same file. I should still make sure at least one shot happens.

For the drop test, the pinned behaviour is this: the drop returns at once and leaves the footers empty, the window becomes active, and both batches finish in order as 320 then 640.